When the CLI's standard output and standard error go to the same pipe or file, error lines can show up out of order. Stdout is block-buffered there and stderr is not, so an error may land before the banner and other output printed ahead of it. Errors from the wallet send command and from chain loading should appear after everything printed before them.

In send_command, errors go straight to the err stream. The node-unreachable message uses std::fprintf(err, ...), the submit failure does the same, and the rejection line is built as a string and passed to std::fwrite on err. Success goes to out through std::fputs. When both streams point at one file, out still holds its buffered text when the unbuffered err write lands, so the error comes out ahead of earlier output. The chain store code has the same problem through its local notice helper, which writes directly to stderr. I want a single shared helper in core/console.h, write_stderr, to handle the ordering in one place. It takes the text, the error stream and the stream to keep in order with it, so this file passes err and out. Probably it flushes out before writing. The chain code calls it with just the message and drops notice. Fixing each call site with its own fflush would spread the rule around and make it easy to miss one.

The messages keep their wording. Building them with std::string concatenation in place of printf formatting also gets rid of the c_str() calls. For a test, I run the binary with both streams sent to one file and a wallet.key holding only "{}". The exit status should be 1, and the combined output should be the banner line, a blank line, then "Error: missing field `private_key_hex` at line 1 column 2", in that order.